When a document is read back, a line or line item whose values are all left out ("-1" or empty) vanishes. The reader then never sees it and the line is lost silently. It should stay, so its reader can refuse it with a message. An order response line with an empty barcode should also read back as "no barcode", not as "-1" that the next save would send.

Today, reading drops any element that has no child elements and whose text is empty or "-1". Elements with attributes stay. So do the declared values in DeclaredValues, and so does whatever EmptyPart accepts, which right now is only names starting with "Document-" or ending with "-Lines". A part whose values are all left out goes with them. That means a Line, Line-Item, ROW or PipeCoatingDetails with no real values disappears, and readers that count lines never get the chance to complain. I'll widen EmptyPart to include those four names. I won't add them as declared values, because these are structural parts, not values; the declared list stays for real values with a stated meaning.

Separately, Document-OrderResponse's Line-Item/EAN needs to be declared Kept::kEmpty. An empty EAN there means no barcode and should stay empty, while a missing element shows "-1", which the next save would send. Tests should pin three cases: an invoice whose Line keeps an empty Line-Item and whose empty sibling Line stays; a LoadReport where an emptied ROW and PipeCoatingDetails stay; and an order response whose EAN stays empty while a "-1" Name is dropped. The header comment about kept parts needs updating to match.